The game does not own a network session layer. Its network port stays on the null network unless something outside installs one. The frame step reserved for online sessions does nothing. Scripts cannot start, host or join a network game, list the sessions being announced, or hand the game named objects to keep until shutdown. I want the game to own its session layer from construction until Shutdown, and to refresh the list of online sessions every frame. Scripts should reach all of this, including AddManagedObject, and Shutdown should tear it down cleanly.

Right now the constructor sets up sound and the jukebox, and network_ points at nullNetwork_ until SetNetworkPort is called. Tick runs the remote keyboards at step 19 and the network update at step 20, then goes straight to the level's SyncTransformsPass. Step 21 exists only as a comment. Shutdown shuts down network_, ends the level, releases collision assets and falls back to the null network. The session layer already exists as VyxNet with a NetworkPort interface, and it now serves object replication. So the missing piece is the game owning one and wiring it in.

I'll hold a VyxNet in a unique_ptr made in the constructor and install it with SetNetworkPort. That way tests can still swap in their own port, and the game's VyxNet then simply stays closed. A client-side level switch asked for by the host should go through the normal level change, so the level request handler is a lambda that calls GoToLevelByName. RefreshOnlineSessions runs as step 21, after the network update, so the list reflects this frame's discovery traffic. The session entry points (NetworkStart, HostNetworkGame and so on) belong in a separate network source file rather than here. Game's script binding also leaves this file, since its method table grows to cover the new calls.

Shutdown has to close VyxNet directly, even when a test has replaced the port, and it must drop the cached online sessions. Managed objects are cleared after the level's EndPass and after the collision assets go, so the level can still use them while it ends, and before factory_ is reset. AddManagedObject just forwards to managedObjects_ with the game as owner and returns its result. Tests should pin the script table sizes: Game at 60 methods ending in AddManagedObject, plus the VyxNet, VyxBroadcast, VyxPlayer and VyxGroup tables.